The scanner's results and the code that reads them use two words for the same thing. The type is StringPlace, the header comment talks about "places", and the counter is placeCount. But the list is still called hits, its cap is kMaxHits, and almost every variable holding a StringPlace is named hit. That suggests a hit is something narrower than a place, such as a confirmed library-string match, when it is really any recorded place. I want one consistent vocabulary across the scanner, the readers and the tests, and no change in behaviour.

Right now ImageScanner builds a StringPlace in testAt. It fills in the offset, the marks, the matched library string index, the zero run, the lead and the text, then passes it to record. record bumps placeCount. From offset 0x100 on, it drops repeats by building a key from marks, library string, zerosInFile, roomAfter, the offset modulo 4, the 1 MiB block and the lead. It appends to facts_.hits while the size stays under ImageFacts::kMaxHits. Later, finish walks facts_.hits and, where the buffer windows were kept, calls zerosThroughBuffer on each one with a library string and roomAfter below kZerosCounted to fill in the zeros seen through the 1 MiB and 64 KiB buffers.

The problem is only about naming. The header comment already says "Places that repeat one already listed…", and the counter of every place, repeats included, is placeCount. Yet the list those places go into is hits. A reader of the readers' code, who sees facts.hits next to facts.placeCount, could easily think hits is a filtered subset of the places that were counted. It isn't filtered by meaning, only deduplicated and capped. Some entries have no library string at all (libraryString stays negative), so "hit" is misleading as well as inconsistent.

I'll rename the field to places and the constant to kMaxPlaces, and use place as the parameter and loop variable everywhere a StringPlace is handled. I considered going the other way and renaming the type and the counter to Hit and hitCount. But "place" is already the word in the type name, the header prose and the counter, so aligning on it touches fewer concepts. One name for one thing beats two names plus a comment explaining that they match.

The rename reaches outside this file. The struct and its comment in the header need to change, along with the declarations of record and zerosThroughBuffer. The reader code also needs updating: libraryRow, libraryEnd, firstLibraryString, the gbaRunner accepts lambda, and the OpenAGBFirm, TWiLight and GBA.js readers. The tests index facts.hits too. Since this is a public field of ImageFacts, I'll need to search the whole project for any other uses of .hits or kMaxHits, because the compiler will catch any I miss. Comments that say "hit" meaning a place should change too, and the header's "capped at kMaxHits" line becomes kMaxPlaces.

There are no edge cases in the logic, because none of it changes. The dedup key, the 0x100 threshold, the cap value of 1u << 16, and the zerosInFile < roomAfter early return in zerosThroughBuffer all stay exactly as they are. The one thing to watch is that I don't accidentally shadow anything. In testAt the new local place must not collide with another name in scope. In finish the loop variable place is passed to zerosThroughBuffer, whose parameter has the same name, which is fine.

For tests, the existing ones already pin the behaviour down, so they only need the new names. The plain-search comparison should still check placeCount and the offsets and marks of the list. The repeats test should still check that at most 8 entries are listed while more than 190000 are counted, with the first at 0x1000 holding "SRAM_V113" and the last at 0x2FFF00. The end-of-file test should still expect one entry with roomAfter 0, zerosInFile 0, zerosOneMiBBuffer 4 and lead "SRA". If those pass unchanged apart from the names, the rename is behaviour-neutral.